Feeding detail coefficients into the block stream is slower than it should be. Every value is copied one at a time into the stream's staging block before a full block gets encoded, even when the caller already hands over whole blocks. Encoding should keep identical output but avoid this needless per-value staging.

Right now BlockStream::Values maps each incoming value with MapSigned into block_. It increments filled_, and once filled_ reaches kBlockValues it calls EncodeBlock and resets the counter. The quantizer side is moving from a per-coefficient Batch to handing over runs of up to 64 at once, mostly whole 8 x 8 blocks. That makes this staging copy and the per-value branch pure overhead. I want three phases. First, finish a block that earlier calls left partly filled, one value at a time. Then encode whole blocks from a local uint32_t array mapped straight from the input. Last, park the remainder in block_.

The ordering matters. Whole blocks can be coded directly only once filled_ is zero, otherwise values would be reordered. The top-up loop also has to stop when count runs out. If it does, the later loops see count 0 and do nothing. A remainder is always less than kBlockValues, so it cannot overflow block_. Tests should feed the same sequence with different run splits: all at once, 1 at a time, runs of 63, 64 and 65, and mixed with Zeros. The encoded bytes must match in every case.